The OTF program tests are flaky when tests run side by side. Every test writes its chip files under the same fixed names straight into the shared gtest temp directory, so concurrent tests overwrite each other's files. Each test needs its own private files so results stay reliable.

Right now OtfProgramTest::SetUp sets dir to ::testing::TempDir() and writes otf_p_ready.chip, otf_p_song.chip and the rest directly into it. When the suite runs in parallel, every test uses the same directory and the same file names, so one test can truncate or rewrite a file another test's engine or client is reading. I could rename the files per test, but the names are probably spelled out in many test bodies and command lines. Giving each test its own folder leaves all of those untouched. I build the folder as the temp dir plus "otf_p_" plus the current test's name plus a trailing slash, then create it with mkdir and mode 0700, which needs sys/stat.h.

If the folder already exists from an earlier run, mkdir fails. I ignore that failure because the directory is still usable and the files get rewritten anyway. Test names are unique within the fixture, so the folders do not collide. The listener fixture gets the same treatment under an "otf_l_" prefix. The check is that the tests pass reliably when run concurrently.